Each pass over the patch payload works out for itself where the current record ends and where the walk resumes. Every visitor has to save and restore the payload position, and staging, marks and commit have to agree on the same position. The record-end identity and the resume point should be settled once, so that a visitor reading past its record cannot throw off the walk or the lookups by record.

Right now CheckAndStage saves run.payload.Position() as nextRecord before checking the file. It pushes that into stagedRecords and seeks back to it afterwards, turning a failed seek into kInternalFileError when the check itself succeeded. ApplyRegistryRecord does the same kind of seek to start + length after reading the script. MarkCurrentRecord, CommitStagedFile and CurrentRecordMark all take the live payload position as the record's key. They depend on nothing having moved the reader. That is fragile, because any visitor that reads ahead shifts the key.

I'll have WalkSection store walk.recordEnd once the record is read, and then seek back to it after each Visit that succeeds, returning kInternalFileError if that seek fails. Visitors then use run.recordEnd instead of the live position. This lets CheckAndStage and the registry visitor drop their own restores. One spot still needs a look: the registry visitor used to return kPatchDamaged when the seek to start + length failed, and that check now happens in the walker. Tests should cover a record whose visitor reads past its end. The next record must still be found, and staged and marked lookups must still match across passes.